The setup comment in the MessageBoxTest fixture says the owner window keeps message boxes in the top left corner, clear of where the real-input tests click. That no longer describes why the window is there, so the comment misleads readers. It should state the window's actual purpose accurately.

In the fixture's setup, after loading the UI host and resource manager and querying IID_ISkinAutomation, I create owner_ as a visible STATIC popup at 0,0, 520 by 300, because the boxes open over the active window. The comment justifies this by keeping the boxes in the top left corner, away from where the real-input tests click. That reasoning is probably stale now: the point of the owner is that the boxes open over a window on the test's own desktop, not that they avoid some click area. I should still check how the real-input tests are isolated before relying on this.

Only the wording changes. The window's style, position, size and the ASSERT_TRUE(owner_) check stay as they are, so no test behaviour shifts and no new test is needed. I keep the comment short and tie it to the desktop rather than to screen coordinates. Coordinates are an incidental detail that is likely to drift again.